Opening a FIFO or another non-regular file as an .xls workbook can hang the import, because the reader just opens the path and reads. The text importer has the same problem. Both readers should refuse such a file with a clear "not a regular file" reason. They should share one way of reading a whole file, with the same size cap and the same failure kinds.

Today readXlsFile opens the path with QFile and checks file.size() against kMaxWorkbookBytes. It allocates a buffer of the file's size, prefaults it, and loops on read until it gets 0 or an error, then truncates to what was filled. It reads rather than maps, so a file cut short fails like a damaged one. For a FIFO, size() says nothing useful, and the open itself can wait for a writer. Nothing here asks whether the path is a regular file. The text importer keeps its own streaming QFile loop, so the two readers already differ.

I want one helper, readWholeFile, that takes the path, the cap and an output buffer, and returns a ReadFailure along with an error string. It would reject non-regular files with a new NotRegularFile value, and it keeps the read-not-map loop and the prefault. readXlsFile then only maps a failure to failure(error, failed) and otherwise goes on to readXlsBytes, so it no longer needs QFile. unreadableReason needs a message for NotRegularFile, and the text import message should report unreadable files too. A test should make a FIFO and check that it is refused promptly with "不是普通文件" instead of blocking. Missing files should still report CannotOpen.